When the serial monitor is placed from the menu or tiled with the other windows, it can end up overlapping the status bar or pushed above the top of the frame. This happens when the widget's minimum height is larger than the height we give it. The monitor should keep its bottom edge just above the status bar and stay fully reachable.

MonitorPlacement takes half the client height, capped at 250, and places the top so the bottom edge sits 4 above the status bar. TileWindows clamps the monitor's height between 100 and half the client height, subtracts 4, and derives a lowest top from that. Neither function knows the widget's minimumHeight. When setGeometry is asked for less than that minimum, Qt probably grows the widget downward from the given top, so the bottom slides under the status bar. On a short frame, lowest can also go negative.

I'll add a minimum-height argument that defaults to 0, so other callers keep their current result. The height is raised to at least that minimum, the top is computed from the final height, and the top is clamped at 0. PlaceMonitor and WindowTileHorizontal1Execute pass monitor->minimumHeight(). If there is no monitor, WindowTileHorizontal1Execute passes 0.

Tests should check three things. In the normal case the bottom edge lands at clientHeight minus statusBarHeight minus 4. A large minimum height moves the top up. A tiny client area gives a top of 0.